The play-count box on the main window is fixed at the design's 73 pixels wide. With some fonts that is too narrow for the largest count it accepts, 2147483647. The number then scrolls inside the box and part of it is hidden. The box should show any count up to that maximum whole, and never be narrower than the design. The label and level box beside it must still fit and not overlap it, so the row keeps its right edge. Users should be able to read the number they typed.

Today BuildControls gives PlayNumEdit a fixed geometry of 48, 8, 73, 20, and the start-up test pins exactly that rectangle. The width does not depend on the font. When ten digits plus QLineEdit's inner margins and the style's frame need more than 73 pixels, the line edit scrolls the text and cuts off one end. The fix is to measure the width. I take the widest of up to ten digits at most 2147483647, add the two-pixel side margins, the cursor pixel and the text margins, and ask the style for the CT_LineEdit size around that. I use whichever is larger, the result or 73. Measuring with the style, not adding a guessed pad, keeps it correct across platforms.

A wider box pushes into Label2 and FlevelComboBox. I shift them right by the extra width. The combo box keeps its right edge at 212 and gives up room on its left, because it shows only one character. It must still be no narrower than its minimumSizeHint.

The test can no longer compare an exact rectangle. It should pin the top-left at 48, 8, the height at 20 and a width of at least 73. To prove the number is shown whole, I set the text to 2147483647 and read the cursor rectangle at position 0 and at the end, grabbing each time so the scroll updates. The distance between them must equal the text's horizontalAdvance, which would not hold if the text scrolled. It should also check that the box, label and combo do not overlap, and pin the combo's right edge.